Several CLI command modules each carry their own private copy of a printf-style string formatter and a "show this text" helper, and another module also keeps its own adapter-handle cast. The copies have drifted. The task-listing module formats into a 256-byte buffer while the others use 512. One module sends output one line per call because a single call holds only a bounded amount of text, and the others do not. I want all of these modules to share one formatting and display behaviour, so that output limits and truncation are consistent. The text each command prints must stay exactly the same.

In the task-listing module, an anonymous-namespace `Printf` formats through `std::vsnprintf` into a 256-byte stack buffer and returns it as a `std::string`. `Show` passes a whole string to `cli->DisplayOutputF("%s", ...)` in one call. `VcFormatTaskHeading`, `VcFormatNoTasks` and `VcFormatTaskRow` build their text with `Printf`, and `DoTaskList` prints it with `Show`. The disk-set module and the failover/cache module have near-identical copies with a 512-byte buffer. The failover/cache and enclosure modules also each define `H` to turn an unsigned adapter handle into a `void*`. The enclosure module's `Show` is different: it splits the text at each '\n' and makes one output call per line, and its comment says a call holds a bounded amount of text.

The cause is plain copy-and-paste, and the copies no longer agree. A long string can be truncated at 256 bytes in one module but not another. A multi-line block that the enclosure module would split could go out as a single oversized call elsewhere. My plan is to delete every local copy and call shared helpers instead: `VcFormat` for formatting, `VcShowText` for display, and `VcHandle` for the handle cast. I could simply raise this file's buffer to 512 and leave the copies in place, but that fixes only today's mismatch and leaves the drift to return.

The main thing to get right is that the shared display helper behaves like the safest copy. I need to confirm that `VcShowText` emits one output call per line, as the enclosure version does. Otherwise the enclosure output could break. Callers like `DoTaskList` pass multi-line text, so a one-call version would not be enough. I also need to check that `VcFormat` keeps printf-format checking, so the `%d`, `%08X` and `%5.1f` arguments here stay type-checked, and that its limit is at least 512, so no current caller loses text. Every string in this file is well under 256 bytes, so its output should not change.

Beyond this file, the same swap is needed in the disk-set, failover/cache and enclosure modules. The shared declarations need to be reachable from each of them. Any other module that still defines its own `Printf`, `Show` or `H` probably deserves the same treatment, and I should search for them. Call sites stay the same: `DoTaskList` still prints the heading, then either the no-tasks message or one row per visible task, and it still skips `kFunctionHidden` entries.

Tests should pin down the exact text the formatters return. `VcFormatTaskHeading(-1)` should give the "Controller Tasks" heading, and a non-negative controller should give the "Clustered Partner Controller %d Tasks" form. `VcFormatNoTasks` should be checked for both branches. For `VcFormatTaskRow`, one test should use container 0xFFFFFFFF, which gives the blank column, and another a normal container. A progress value should check the one-decimal percentage, and the `specific1` and `specific2` values should check the eight-digit uppercase hex. For the display helper, a multi-line input should produce one output call per line, and text without a trailing newline should still appear in full.